When a view is removed from its superview, or moved to a different superview, the constraints that connect it or its subviews to views outside that subtree stay active. A reinserted view then snaps back to old positions. Removing or moving a view should drop those outside ties, as UIKit does, and keep the constraints that lie entirely within the moved subtree.

Right now removeFromSuperview detaches the view from its parent's subviews_, clears superview_ and removes the layer, but the constraints are left alone. attachSubview behaves the same way when it takes a view from an old superview. An ancestor such as root still holds constraints like box.centerX == root.centerX, so the detached view stays pinned. The fix is a single helper that walks the subtree, so both paths can call it. The helper gathers every constraint held by the view or its descendants where firstView or secondView is not a descendant of the view, then deactivates them all in one deactivateConstraints call. The holding and removal are left to NSLayoutConstraint, so the views' constraint lists are not edited by hand.

I have to think about whether walking the subtree is enough to find constraints that ancestors hold. A tie from inner to root is probably installed on root, the common ancestor, and never on box. If so, my scan of box's subtree would miss it. How activation installs constraints still needs a look. A guide anchor also has to resolve to its owning view through firstView or secondView. In attachSubview I clear superview_ before the check, because isDescendantOfView must not see the old tree. The test pins down several things. Outside ties, including inner→root.safeArea, end up inactive. root's constraint list ends up empty. Internal width, height and leading constraints stay active. A reinserted view keeps the frame it is given. Moving the view to another superview drops its ties to the old one.